When the music stream waits for the file mutex, a stop request is only noticed between timed lock attempts, so stopping can lag by up to one slice. The timed lock is also a poor fit for ThreadSanitizer, which does not see every acquisition and so gives unreliable reports around this wait. The wait should end at once when the stream is stopped. It should still report whether the mutex became free before the deadline. Every lock taken in it should be visible to race-detection tooling.

Today WaitForFileMutex cuts the time until its deadline into slices of at most kStopCheckInterval (5 ms) and calls fileMutex.try_lock_for on each slice. It checks StopRequested only after a slice fails. So a stop that arrives during a slice waits for that slice to end. The timed try_lock_for is also the lock form that ThreadSanitizer handles badly, so races around the file mutex can be missed or reported oddly.

I'll flip the loop. Each pass first makes a plain try_lock, unlocking right away on success and returning true. If the lock fails, the pass computes the time left, returns false once that is zero or less, and otherwise pauses for the shorter of the time left and a 2 ms retry interval. The pause should not be a blind sleep. It should wait on the existing stopSignal_ condition variable, so a stop wakes it at once. SleepUnlessStopped already does that wait but throws away the result. I'll move its body into a new WaitUnlessStopped that takes a steady_clock duration and returns the wait_for predicate result: true when stopRequested_ was set. SleepUnlessStopped then just forwards to it, keeping its behaviour. The header gains the declaration and an include of <chrono>.

I could keep try_lock_for and only shorten the slice. That would still leave the tooling problem and would still miss stops within a slice, so short polling plus a condition-variable pause is the better choice. Edge cases: a deadline that has already passed still gets one try_lock before the function returns false. A free mutex returns true even after a stop. A stop during the pause returns false right away. The stop path relies on stopRequested_ being set under stopLock_ with stopSignal_ notified; I still need to check that the stop code does both. A test should hold fileMutex on another thread and request a stop. It should expect false well before the deadline. It should also pin the true result once the mutex is released, and the false result at timeout.